Editor text drawn straight over the level, such as the ruler's reading, the ruler's "Always Show" box, the lock check boxes and the level editor's labels, uses a one-pixel drop shadow. That is hard to read on light or busy parts of the level. This text should keep its colour but stay legible whatever lies beneath it, and it should look the same everywhere.

Today each place sets this up on its own. The ruler tool and the lock boxes each build a STYLE_SMALL CheckBox in the editors' font, white, with setHasShadow and a black shadow colour. The level editor's labels call setShadow(true, 1, 1). The ruler's reading is drawn in two passes, once in OUTLINE shifted by one pixel and then in RULER. A shadow darkens only one side, so the text is lost wherever the level behind it is bright. I want a black outline all the way round instead, and that look belongs in editorlook next to FONT and the row layouts.

So I'm declaring overLevelOutline(), which returns one shared DOZE::TextOutline, and overLevelCheckBox(text), which builds the standard box. Callers then stop repeating the setup. I'm forward-declaring CheckBox and TextOutline rather than including their headers, and adding <memory> and <string>. The ruler can draw its reading through the outline's draw callback. Its per-call placement stays where it is. A test should check that the box comes back white, in FONT, with the outline set, and that every call returns the same outline.